Today, when new points are created, every track whose rays do not fix a depth gets placed at a guessed scene depth. Even a frame that already sees plenty of a map with measured depths does this, and the guessed points then pull the next poses. Once the map has real depth and the frame sees enough of it, such tracks should stay unsolved and keep their matches until parallax arrives. The guess should remain while the map has only one key frame, or when the frame sees little of the map.

Right now CreateNewPoints computes defaultDepth from the frame's sceneDepth, or from options.initialDepth when that is not a positive finite number. SolveCandidates then hands that value to TriangulationDepth for every unsolved candidate. So a track with rays within about one degree always gets triangulated at the guessed depth. That helps while the map has a single key frame, or after a turn toward an unmapped view. Once the map has two or more key frames and the frame has many inliers, the guess only adds poorly placed points that bias later pose estimates.

I'll set defaultDepth to 0 when KeyFrameCount() is at least 2 and f.inlierCount meets a threshold of 60 inliers. SolveCandidates then skips a candidate whose depth comes back 0. It must not count it as triangulated or mark it failed, so its matches stay kept. Zeroing the value is simpler than adding a separate flag, since a depth of 0 is already meaningless. TriangulationDepth probably returns defaultDepth unchanged for near-parallel rays, but I still need to check that. I'll document the 0 convention next to the SolveCandidates declaration. The test should pin down both sides of the threshold: exactly 60 inliers versus 59, and one key frame versus two. It should check that the guessed point lies on the ray at the scene depth, and that the track survives either way.